Today the launcher's status line is hard to use. A failure or warning is overwritten as soon as any routine message follows, so the player often cannot read it. The launcher shows no servers until the list service has answered. When that request fails, nothing asks again. A server that refused or never answered a connection looks the same as every other server in the tree. The wanted outcome is a launcher the player can use at once and that explains itself: failures stay readable, the last good list is usable from the start, a lost list recovers on its own, and servers that did not answer are marked.

At present Print traces the message and hands it straight to the view's status labels in its type's colour. Every later line replaces the one before, whatever kind of line it was. The saved server list is only shown when this run's list could not be fetched or read, and PrintSavedListLine then says in the status line which list the tree holds. The tree's OnChanging guard asks CheckVer. TreeChangeNode takes no argument, so the controller does not learn which node the keys or the program moved to. After a connection failure there is no record of which server failed.

For the status line, I want failures and warnings to win for a short time without keeping the line stuck. Print keeps taking non-normal lines directly and records when they went up, using the injected clock's TickMs rather than the wall clock so tests can drive it. Normal lines go through a new PrintRoutine. If an alert is younger than kStatusHoldMs, the routine line is stored as the one held line (a newer one replaces it), and a single-shot timer is set for the time left. FlushHeldStatus checks the age again, because another alert may have come in meanwhile. Some lines answer something the player has just done, such as "正在连接服务器". These must not wait, so PrintWait shows them at once. ShowStatus is the one place that writes the labels, and it clears the held line, the timer and the alert stamp. That way a wait line also ends the hold. I prefer this to a full queue: the player only needs the latest routine state, not a replay of every line.

For the list, StartupCheck puts the saved list in the tree before it asks the service, through ShowSavedListAtStart. The view gets a tree note, so "this is the saved list" no longer uses up the status line, and PrintSavedListLine goes away. A failure schedules a single-shot retry after kListRetryMs. listRequestRunning_ stops a retry from starting while a request is still out. modListIn_ decides whether only the server list is asked for or the whole catalogue check runs again. The update steps move into RunUpdateSteps, guarded by updateStepsDone_, so a catalogue that arrives late still runs them once. RunUpdateSteps returns false when the launcher is being replaced. LocalTestMode keeps the empty or "local" address case apart, since the test servers stand in there.

A refill while the player has already picked a server must not jump back to the remembered one. serverChosen_ and ReadSettingsKeepingChoice handle that. While the update steps run, FUpdating makes SelectionHeld true, and the tree's OnChanging refuses changes. A selection LoadGameList wants during that time is kept as a pending (group, server) pair and applied afterwards, instead of being lost.

Unreachable servers are recorded by host and port, through connectingKey_ and ServerKey, not by catalogue index. A refill may reorder the list, and MarkUnreachableServers maps the recorded failures back onto the new indexes. ServerUnreachableText serves the tree delegate, which greys such nodes. MarkServerNode gives the view the reason for a tooltip. Both new view methods have default no-op bodies, so the headless view and other views keep compiling. The view_names include moves up among the core includes, and QHash is added for the map.

Tests should cover the following. A routine line printed less than kStatusHoldMs after a failure stays off the status line until the hold timer fires. A wait line shows at once and cancels the held line. A failed list request arms the retry timer once and does not start it again while a request runs. A selection wanted during the update steps is applied when they end. An unreachable mark survives a refill that moves the server to another index. RecordingView gets treeNote and unreachableMarks to record for these checks.